Installing from the package means staging every member's zip archive on disk as <name>.zip, reading it back to unpack it, then deleting it. That makes a write, a read and a delete for every file. The unpacker should read an archive where it lies, either in memory or in a stretch of the open package stream, so nothing is staged first.

Today the single-file unzip header only accepts a path. Its UnzipSingleFile overloads take zipPath, a destPath, and optionally a fault and an ICopyGate. So the package reader has to write each member's archive out as <location>\<name>.zip before minizip can open it. I want one more overload that takes a description of where the archive's bytes are. That is either a data pointer for a member already read into memory (small members up to kMemberInMemoryMax), or a FILE* with an offset and size for larger members that stay in the package. It still takes destPath, fault and gate, so callers keep fault reporting and gating. I put the struct in this header with plain data members, adding cstdint and cstdio. That avoids a new header and lets the package reader include it directly.

Behind it, the implementation serves minizip through custom file functions, with positions relative to the span. The edge cases are seeks past the end of the span, short reads, and a stream shared with the package reader. Because that stream is shared, I document that its position is left unspecified. The caller then has to reposition, probably through the tracked next-header offset. Tests should cover in-memory and stream spans, an archive at a non-zero offset, a span that ends early (expect a damaged fault), and the same output as the path overload.